The test suite checks two things separately with near-identical bodies: that Exit closes the document's frame without asking, and that File Close does the same. Both cases should be covered by one test, so the shared behaviour for an unmodified document is stated once and the copy-pasted test goes away.

Today ExitClosesWithoutAsking and FileCloseClosesTheDocumentsFrame do exactly the same steps. Each calls Start, Press, sends its command through Command, and expects the frame's widget to be hidden and no message boxes to have appeared. Only the command ID differs. The shared point is that the document is never modified, so neither command should prompt. I want one test that loops over ID_APP_EXIT and ID_FILE_CLOSE. Inside the loop, SCOPED_TRACE(command) marks a failure with the command that caused it.

Because the loop starts the app twice in one fixture, each pass has to finish with Stop so the next Start begins clean. I still need to check that Stop can follow a frame that is already closed, and that boxes is cleared by Start or Stop. Otherwise the second pass could see leftovers from the first. The ASSERT_TRUE on Start stops the whole test if the first pass fails to start. I can accept that.